The network test helpers each carry their own copy of the same plumbing: listen on loopback, accept one connection on a thread, run something, then clean up. The slow-reader helper used by the large-send test is a one-off with its own stop flag, polling loop and end-of-stream wait with a time-out. The TLS scripted server and the SOCKS peer repeat the same work in their own way. I want one small, general peer helper that all of them share, with the large-send test written against it. The test should keep checking exactly what it checks today, with less bespoke test code to maintain.

SlowReader listens with a backlog of 1 and polls in 50 ms steps until a connection comes or stop_ is set. It sets SO_RCVBUF to 65536 so that receive-window autotuning cannot hide the back-pressure. It then reads in readSize chunks, sleeping pauseMs after each read, and stops at end of stream or when stop_ is set. The test calls Close explicitly and then waitEnd(20000), which polls the ended_ flag. TlsScriptedServer already does the simpler thing: it waits up to 10 s for one connection, runs a script on it, closes the fd, and joins in its destructor. I will lift that into a shared PeerThread that takes a std::function<void(int)> and uses a backlog of 4. TlsScriptedServer becomes a subclass that wraps the fd in a TlsConn. SlowReader goes away, and the test writes its slow read loop inline as a script that uses the same 65536-byte buffer, 16384-byte reads and 2 ms pause.

The ordering replaces waitEnd. The Dial is declared inside a block after the reader, so it is destroyed first, which probably closes the socket. The reader's recv then returns 0 and the script ends, and the PeerThread destructor joins the thread. Only after that block does the test compare the captured string. The join orders the reader's writes before that read, so no atomic is needed. If an ASSERT fires inside the block, the Dial and reader still unwind in that order. A missing connection ends the thread after 10 s instead of hanging.

SocksPeer has to change too. PeerThread now closes the fd, so the script's close step must use shutdown and break rather than close it. SocksPeer holds PeerThread in a unique_ptr declared last, so that thread is joined before steps_ and requests_ are destroyed. The test should still pin down every byte arriving in order, pm.done() and the send-rate byteCount equal to the data size, and at least one upload report.